Clicking the power switch's On button shows On even when the receiver fails to start. Its sound may not come up, or it may be lost later and not recovered. The switch should always end up showing whether the receiver is actually running, so the panel never claims On while nothing plays.

Today optPwr_Click only forwards the click: index 0 calls hub_.PowerOn, index 1 calls PowerOff, index 2 closes the window. The panel never checks the result, so the option button stays wherever the user put it. I plan to have the window answer a new hub query about whether the receiver is on. After the wanted state has been applied, the panel will select the matching button. The panel's own Select must not fire the click handler again, so a showing flag guards it. PowerOff can pump events while the card stops, and a second click can arrive during that time. That click should be queued and applied once the current switch finishes, rather than nested, and the last click should win.

In the panel test fixture, the fake hub keeps an `on` flag. PowerOn sets it from `starts` and PowerOff clears it, and a PowerIsOn lambda reports it. The existing order of asked actions stays the same. I'll add a case where `starts` is false: clicking On has to leave the switch on index 1. The queued-click and sound-lost paths need window-level tests.